Today the pattern editor always writes a single wallpaper file that every pad shares. There is no way to ask it to write a separate wallpaper file for each pad. Users want this as a choice they can toggle from the Pattern menu of the editor, with keyboard access through Alt+P then W. The setting should be kept in the settings record so it persists between sessions. Toggling it should not mark the pattern library as modified, and its status-bar hint should explain what the choice does.

The editor's menus come from the kMenus table of MenuLine records. In the Pattern menu, 仮適用の取り消し stays the last entry. kItemNames lists the item names in EditItem order, and a static_assert ties its length to EditItem::mnEditRedo + 1. To add the choice I put a new entry into kMenus after mnInfo (パッド設定情報の取り込み) and before the mnSep7 separator, so it sits among the pad commands. I also insert its name into kItemNames at the matching position. This means EditItem needs a new member mnPerPadFile between mnInfo and mnPad, or the static_assert fails and every later name shifts by one.

The entry has to be a checkbox, not one of a radio group, so I mark it with .Check. I give it no shortcut, only the mnemonic W, which is free in this menu. The Qt front end currently makes an action checkable only when line.Radio is set. That condition has to accept Check as well, without putting the action into a radio group. The logic side still needs to react to the item by flipping the settings record's WallPaperPerPad and keeping the check mark in step. It must do this without touching the library's modified state, and that part probably needs a look where the logic handles menu events.

Tests should pin down several things. The entry's place in the Pattern menu order, its caption, its hint, no shortcut, Check true and Radio false. That no two mnemonics collide within a menu, apart from the known 削除/仮適用の取り消し pair on D. And in the Qt test, the initial check state follows the stored setting, and both Alt+P, W and a mouse click flip the setting while IsModified stays false.